When a t-z curve holds a NaN or infinite point, the load-settlement report and the t-z verification report still print their tables, with garbage in the rows. The run should instead stop with status 1, naming the section and the depth, before either table starts. This matches what the capacity tables already do.

Today writeTzTables writes the heading and then prints every below-ground curve. TZ_VERIFICATION prints its banner and then calls PRINT_TZ_CURVES, which writes the table. Nothing checks the TZCURVE_T and TZCURVE_Z values first, so a non-finite point goes straight into the report. PRINT_CAPACITY_TABLE already guards its columns with REQUIRE_FINITE before writing the heading. I want the same rule here: validate first, then write. That way a stopped run never leaves a half-begun table behind.

Both callers need the same loop over points 1..TZ_CURVE_POINTS. I'll put one helper, requireFiniteTzCurve, next to readCurve, declare it in the shared header with a string_view what, and include InputRead.h for REQUIRE_FINITE. Each caller passes its own label and depth. Load-settlement passes the ground depth divided by the length factor. Verification passes TZ_DEPTHS, checking only in-range depths and only when printSwitch is 1. The verification banner also has to move after the check. A test should feed in a NaN curve point and assert status 1 with no table heading written.